When hash_signal is handed a stored bucket map whose size does not match the signal, the rebuilt map should be written back into the caller's variable. That way the caller ends up with a map that fits, and later calls reuse it instead of regenerating it.

The existing test covers two cases. In one, hash_signal builds the bucket map itself and the hashed output comes out as the expected raw-row sums. In the other, a stored map that already matches the signal's size is used unchanged. What happens when the caller passes a map of a different size is not tested. In that case the function probably makes a fresh map but only keeps it locally, and the caller's variable keeps the stale dimensions. I want the map argument to act as an in/out parameter, so the function has to take it by non-const reference and assign the regenerated map to it. I would rather do that than return the map on its own, because the call site in the test already passes a variable.

To pin this down, I copy `want` into a variable, call hash_signal on a 3×3 signal with 4 buckets, and then check that the variable now has 3 rows and 3 columns. I also check that entry (0,0) is 3, the same first draw as before, which shows the regeneration is deterministic. Other callers that pass temporaries or const maps will probably need a look.